Several small rough edges in the player window need fixing. A zoom changed with Ctrl+wheel or a pinch is not remembered for the song, while the menu zoom commands are. Every export stops a playing song, even kinds that have nothing to do with audio. The bar-and-beat field in the status bar has no accessible name or description. The window also overwrites the score view's own screen-reader description with a bare title whenever a song comes up. Users of screen readers and trackpads should get consistent behaviour, and playback should not stop without need.

Today the Zoom In and Zoom Out actions are connected to SaveZoom, but the score view's own zoom path is not. That path is ZoomAt, used for Ctrl+wheel and pinch, and it emits ZoomChangedByUser. So a zoom changed that way is lost the next time the song is shown. I will connect that signal to SaveZoom in BuildMenus next to the zoom actions. ZoomAt also calls UserScrolled whenever the zoom changes. That is being narrowed in the view alongside this, so zooming no longer counts as a sideways scroll. I don't need to do anything about that here.

In ExportTo, StopIfPlaying runs before any branch, so exporting in any format halts playback. Only the Wav render reads the play buffer that a playing song is fed from. I'll move the stop inside the Wav branch with a comment explaining why. Other exports leave playback running. I still need to check that the non-Wav export paths really don't touch that buffer.

SongShown currently builds a description from the score title and sets it on the view. That clobbers the richer text the view keeps itself, which covers the song, the bar and the staff. The view's AccessibleText now produces "The score of …" itself and sets it in its constructor, so the frame should just stop writing it. DescribeForAccessibility still sets a plain initial description. I'll leave that alone, though the view probably replaces it on its first update. I also need to name BarBeatField there. It can be null, so I guard it.

Tests should pin down four things. A wheel zoom is saved and restored. Exporting a non-Wav kind leaves the session playing. The view's description after a song loads still contains the title, which the existing "Ode" check covers. BarBeatField, when present, has a name.